Number texts produced by Format and FloatToStr disagree with the rounding a user does by hand. Today a value rounds by its exact stored binary value. So 404002 / 400, which is 1010,005, shows as a hair below the half and the break-even cells display 1.010,00 € instead of 1.010,01 €. The value 150 % of 675200,33 has the same problem. I want rounding that matches the decimal the user sees, so the program's tables agree with manual calculation. Long doubles should also keep their extra precision.

Right now FixedDigits asks IsDecimalTie whether the value is an exact binary half at the target digit. Only then does it round half away from zero. Otherwise it hands the value to to_chars, which rounds by the exact stored value. A value like 404002.0 / 400 is stored as 1010.00499999999999545... and is not an exact tie, so it rounds down. That is correct against the binary value, but it is wrong for someone checking the break-even table with a calculator. I could widen the tie test with a tolerance, but choosing that tolerance is arbitrary. I prefer a fixed two-step rule instead. First, to_chars takes the value to 18 significant digits, giving the nearest decimal. Second, I round that digit string half away from zero with my own carry logic. A carry past the leading digit moves the decimal point.

The edge cases follow from this rule. 1.005 reads 1.00499999999999989 at 18 digits and still gives 1,00. The double 2.675 gives 2,67, but 2.675L gives 2,68. A tie at the 18th digit goes to even inside to_chars, and positions past 18 digits are zeros. A zero result carries no minus sign. Fixed, scientific and general forms, and also FloatToStr, must all round the same decimal, so the header comments change with the code. The tests should pin each of these cases, plus the two break-even cells.